When a script passes a date argument beyond what any calendar can hold, the error is inconsistent. Some of these values get the clear message "<name> is not a date Project's calendars can hold", while others surface as a bare overflow error from conversion. Every such out-of-range date should report the named, caller-facing message.

DayArgument calls value.ToDate() and passes any failure straight back. It then applies its own bound: a non-finite value, or a magnitude above 2958465.0 (9999-12-31), becomes a CallError naming the argument. That bound is a second copy of the limit that belongs to the automation runtime's date conversion. It is also symmetric through fabs, which probably does not match the runtime's real lower bound. When ToDate itself refuses a value as too large, the caller gets a raw overflow error instead of the message that names their argument.

I'll drop the local limit and let ToDate be the single judge. A failure whose code is hresult::kOverflow becomes the named CallError. Any other failure, such as a non-date string, still propagates as before. I still need to check that ToDate really reports kOverflow for NaN, infinities, and values past either end of the range, since nothing here catches them afterward. Tests should cover a value just past 9999-12-31, a large negative value, NaN, and infinity, all giving the named message. They should also show that a non-convertible value keeps its original error and that an in-range date still yields the right day.